Nested list numbering continues across parent items. Take "1. a / 1. b / 2. c": after item 2 the sub-items keep counting where they left off instead of starting again at one. This happens on load and after list edits. Every word processor restarts deeper levels under each new parent item, and we should behave the same way.

Lists are identified by a LIST_ID property and a level stored in the Qt indent. Qt numbers all the items of one QTextList in a row, so the numbering depends on which QTextList each block belongs to. When a level-2 run is interrupted by a level-1 item, the next level-2 items still belong to the same QTextList and keep counting. The edit paths in this file change that membership: split_paragraph leaving a list, toggle_list, indent_list, and delete_structure removing list formatting. None of them reorganise the lists afterwards.

Rather than patch each path by hand, I plan one document-wide pass that gives every run of items at a level, within one LIST_ID, its own QTextList. Each edit calls it after changing formats, and so does populate after loading. The pass only changes membership, never ids, levels or kinds, and it joins the caller's open edit block, so undo stays a single step.

The edge cases are mixed styles at the same level, and lists that have no LIST_ID, which the pass should leave alone. Tests should pin down these cases:
- a sub-item after a new parent restarts at one;
- unbroken sibling runs keep counting;
- the pass is idempotent;
- undo restores the previous state.